The loader tests that feed hostile bytes and former fuzz findings only check that the entity count is non-negative and that the fixed tables keep their sizes. That is too weak. A load could finish with an entity index that disagrees with the per-kind arrays and still pass. Such an index might have a wrong total, an entry with an out-of-range kind, or an entry pointing past the end of its array. Later code that walks the index would then read out of bounds. The tests should instead require a coherent model after any load, including garbage input.

Right now the hostile-content test checks four things for each case: `EntN >= 0`, and `IPoints`, `LGrpName` and `RGB` having sizes 100, 16 and 357. The fuzz-findings test checks only `EntN >= 0`. Neither looks at `EntNo`. That index is what ties the model together: each entry has a kind `yn` and a position `no` into that kind's array. A partial or corrupted record could leave the index out of step with `EntLineN`, `EntCircN` and the other counts. Both tests would still pass.

I plan to put one shared check in a helper and call it from both tests. Two copies would drift apart. The helper builds a table of the per-kind counts indexed by `yn`, with slot 0 set to zero, running from lines through `EntSldGN`, which gives fifteen kinds. It requires `EntN` to equal the sum of those counts. It asserts `EntNo` holds at least `EntN` entries. For every entry it requires `yn` to be between 1 and 15 and `no` to fall in `[0, counts[yn])`. The range check on `yn` has to be a hard assertion. Otherwise a bad value would index past the table inside the test itself. The `EntNo` size check is also an assertion, for the same reason. I allow `EntNo` to be larger than `EntN` because the container may have spare capacity, and only the first `EntN` slots count. The fixed-table size checks move into the helper so the fuzz-findings test gets them too. Streaming the index `i` into each per-entry assertion shows which entry broke.

This check will likely fail on some hostile inputs today. If so, the loader needs fixing so that a record is indexed only once it has been fully stored in its kind's array. I still need to look at how the loader appends and rolls back records to make the fix match. Whatever that fix is, the test should pin the invariant: the total, the valid kinds and the in-bounds positions.